When a connection's login may connect but may not create tables, and the database has no control tables yet, adding that connection fails during session set-up. The contract for that failure needs to be pinned down on both PostgreSQL and MariaDB. The failed connection must leave nothing behind. It is not registered, and the previously active connection stays active. Every server session it opened ends. "sql1.log" records why, including the server's own reason and not the password. The connect-failure hook hears about it exactly once. No runtime error is raised. This matters because restricted accounts are common and a half-made connection is hard to notice.

The control-tables suite already covers a set-up that dies halfway. That test checks that nothing partial remains on the server, and that a later set-up creates every control table plus one SR_MGMNTVERSION row. It does not cover the client's side when set-up fails because the account is not allowed to create tables. Nothing yet fixes what SR_ADDCONNECTION returns in that case, what the registry and active connection look like afterwards, or whether the connection's server sessions are closed. The wording of the log line is not fixed either. I suspect a failure at this point could leave a session open or a slot registered, but I still need to check the failure path in the driver.

I need a login that can connect but cannot run DDL, and I build it differently on each server. On PostgreSQL a plain LOGIN role is enough, because the public schema of a new database admits only its owner. On MariaDB I create a user and grant it only SELECT on the test database. These statements run on a session opened with connect(100), which skips set-up, so the database stays without control tables. The role name includes the pid so parallel runs don't collide. A small RAII holder drops the role even if an assertion returns early. The password contains a space on purpose. That tests connection-string quoting, and it gives me a distinctive string to search for in the log.

With the limited ServerInfo, SR_ADDCONNECTION should return -1. SR_CONNECTIONCOUNT should stay 0, SR_GETCNN(1) should be null, and SR_GETACTIVECONNECTION should still be 0, as it was before the attempt. Session cleanup cannot be checked the instant the call returns, because the server drops a session a moment after the client leaves. So I open a watcher session and poll. On PostgreSQL I count the login's rows in pg_stat_activity, and on MariaDB in information_schema.PROCESSLIST. I retry up to 100 times, 50 ms apart, and expect zero. This catches both of the connection's sessions, whichever one was left open.

For the log, I read "sql1.log" from the scratch folder, so the test needs the test-files helper and <functional> for the drop holder. I expect the fixed prefix "Session set-up failed: control table SR_MGMNTVERSION could not be created: ". After it must come the server's own text: "permission denied for schema public" on PostgreSQL or "CREATE command denied" on MariaDB. That way the operator sees the real cause, not a generic message. The password must not appear anywhere in the log.

The connectFailed hook in connectionHooks() should be called exactly once, with a line containing the same reason. I install a lambda that collects the lines and use a guard object to reset the hook to null afterwards, so it cannot leak into later tests. Finally, errors_ must stay empty. A failed connection is reported through the return value, the log and the hook, not as a runtime error the caller has to handle.

On the driver side, the set-up failure probably needs to unwind everything the attempt created. That means closing both sessions, freeing the slot, and restoring the prior active connection. It also means writing one log line built from the server message with the credentials left out. I still need to read the connect path to see which of these already happen. A narrower test, such as only checking the return code, would miss leaked sessions and the wording of the log line, which are what this case is about.